The lock's status codes are spelled as upper-case QX_STATUS_* names everywhere: record download, clock reading and setting, clearing records, the status message table, the windows and the tests. These names stand apart from the rest of the code's style. The codes should follow the project's usual constant naming and live in the project namespace. Every status value and every behaviour must stay exactly as it is.

The download code compares and returns device statuses through the QX_STATUS_* names. ReadBlocks stops when the status is not success, when nothing was stored, or when the lock did not advance. Outcome turns a run with stored blocks into success unless the lock timed out, and turns an empty successful run into "no record". DownloadRecords reports a link that does not open as a connection failure, and reports a record the database refused as a plain failure. None of that logic needs to change. The only need is that these names are probably global macros. They do not match the project's constant style, and the namespace does not scope them.

I will switch every use to namespaced constants in one pass instead of keeping the old names as aliases, so the code does not carry two spellings. The numbers must stay the same. The comment on TRecordDownloadResult::status gives 8 for timeout, 11 for "no record" and 2 for a link that did not open, and the message table in the other file pairs each code with its text. Code outside the namespace, such as the benchmark, must now write orvo::kStatusConnectionFailed. Any other caller still needs a check. The existing download tests only need the new names, and they should pass as before. A compile-time check that each constant keeps its documented value would pin down that the rename moved nothing.